The demo's command line has no way to pick the normals that SSAO samples around, and no way to turn on accumulating the occlusion while the camera is at rest. Both are possible in the app with keys, but a session set up that way can't be reopened from its command. I want `--normals shading|geometric` and `--accumulate on|off` on the demo. Bad or missing values should be refused with a message naming them. Each estimator should start on its own preferred normals unless told otherwise. The reopening command should name these options only when they differ from that default.

Today the demo's option parsing knows the kernel, radius, ambient factor, `--ssao`, `--estimator` and `--blur`. The settings carry a `normals` field and an `accumulate` flag, and the app can change them at runtime: H now moves to the other estimator on `DefaultNormals` of that estimator, N flips the normals, and C toggles accumulation. None of that reaches the command line. A tuned session reopened from `DemoArguments` or `DemoCommandLine` therefore comes back on whatever normals and accumulation the defaults give, and the two renders can't be compared from a shell.

The key design point is the default for normals. The estimators each have their own preferred normals through `DefaultNormals`, so "the default" is not one fixed value. If I parsed `--normals` into a plain field with a fixed default, this command would silently keep hemisphere's normals: `--estimator horizon` with no `--normals`. It would also force every reopening command to spell the normals out. So the rule I want is this. An explicit `--normals` wins whatever its position relative to `--estimator`. Without one, the normals follow whichever estimator was finally chosen. The command names `--normals` exactly when the settings differ from `DefaultNormals(estimator)`. `--accumulate` is simpler: off by default, named only when on.

For errors I follow the existing style. A bad value is quoted with its choices, e.g. `bad normals "smooth": shading or geometric`. An on/off option with a bad value reads `bad --accumulate "16": expected on or off`, the same as `--blur`. A trailing `--normals` with nothing after it reports `--normals needs a value`. Word matching should be exact, like the estimator names.

Tests in this file should pin three things. First, the refusal messages, added to the bad-options table. Second, the round trip: a settings set on geometric normals with accumulation on, and the custom horizon settings on horizon's own normals, must parse back from `DemoArguments` to the same options. Third, a table of word lists covers the cases. No words gives hemisphere's default. Horizon alone gives horizon's default. Geometric is named. Shading given before horizon sticks and is named. Horizon with geometric and accumulate on names accumulate. Accumulate off names nothing. For each case the test checks that `--normals` appears in the line exactly when the normals differ from the estimator's default, and `--accumulate` exactly when accumulating. Writing that check against `DefaultNormals` rather than a literal keeps that check correct whichever estimator prefers which normals.

Other places probably need to change along with this. The demo's usage text should list the new options. The bench tool and its JSON report gain per-config normals and an accumulating variant. The tool's own `--normals` takes a comma list with duplicate checks. The renderer's `ApplySettings` must accept both fields. I'll check that the controls test and bench labels agree with the same default rule, so that naming stays consistent everywhere.